The measurement settings code only works with the full image document class. Every ruler, unit, precision, pen and font call takes that concrete document, so it drags in the whole document and Qt document machinery. That makes it hard to test these settings on their own, and hard to apply them to any other kind of document that carries a measuring bitmap. Measurement settings should depend only on the few things they actually use from a document. Behaviour for the image document must stay exactly as it is today.

Today every public entry point of MeasureSettings that touches a document takes a CImageDoc*. That covers applyUnits, the ruler choosers, saveRuler, deleteRuler, the hide toggles, precision, measure unit, calibration, and the pen and font setters. The file includes the image document header only for this. Looking at what the bodies do with the pointer, it is a short list. They take the Rast handle through bitmapOf(), which calls bitmap(), and they call updateAllViews() after pushing settings to the bitmap. applyCalibration calls setModified(true) in one branch. setHideRuler probably hands the hide flag to the document as well. Nothing here needs the file path, caption, kind, origin or saving logic of CImageDoc.

So the coupling is wider than the use. The cause is simply that the parameter type is the concrete document. Because of that, no test can drive these methods without building a real CImageDoc with its CDocument base and template. No other document type could receive ruler or pen changes either.

I plan to introduce a small abstract interface, MeasuredDocument, in its own header under app/image. It declares bitmap(), setHideRuler(int), setModified(bool) and updateAllViews() as pure virtuals. CImageDoc then inherits it alongside CDocument and marks its existing four members as override, with bodies unchanged. The settings class forward-declares MeasuredDocument instead of CImageDoc, and its definitions take that type. A template parameter or a std::function bundle would also cut the dependency, but this class is a QObject with out-of-line methods. A plain interface matches how the live side is already being split (LiveViewFrame, LiveCaptureFrame on CVideoFrame), so the code base gets one pattern.

The interface must stay a plain non-QObject class. CImageDoc already has a QObject base through CDocument, and a second QObject base would break moc. It needs a virtual or protected destructor so nobody deletes through it incorrectly. Callers that pass a CImageDoc* convert implicitly, so they should need no edits. Still, any place that passes a null literal or a cast result needs a look. The null handling must be kept exactly. Several setters return early when active is null, and bitmapOf() returns null for a null document, so applyUnits, applyPenTo and applyTextFontTo bail out before touching views. chooseRulerFromRulerBar must still leave the document unmarked as modified, as its header comment says.

Beyond the header and this file, CImageDoc's header gains the include and the base. updateAllViews() there emits a signal, and that stays the same through the override. bitmap() is const and must stay const in the interface so CImageDoc's const override matches it. I also have to check whether any other file reaches MeasureSettings and relied on its header pulling in CImageDoc indirectly. Those files would now need their own include.

For tests, a fake MeasuredDocument that records calls is the point of all this. The tests should pin down several things. setPrecision and setHideDescriptor with a fake that has a bitmap end with one updateAllViews call, and a null bitmap yields none. The pen and font setters do nothing with a null document. applyCalibration sets modified only in its guarded branch. chooseRulerFromRulerBar returns false for a missing or short ruler file and leaves the fake untouched. A compile-level check should also confirm that CImageDoc still converts to the interface.